When the result window is closed and the user chooses to save its text, a full disk is handled badly. The save can leave a half-written file behind: an existing result file may be cut short, or a new file may appear holding only part of the text. The user also gets only a vague error. Instead, a save that runs out of space should leave everything as it was. An existing file keeps its old contents and no new file is left behind. The message should say the disk is full (磁盘已满), name the file, and not say "unknown error". The window should stay open with its text, so nothing is lost.

There is already a test for a failed save. It checks that the window stays open and that the user can then save somewhere that works, so the general failure path exists. What I need to check is what happens when a write fails partway through. The save probably writes straight into the chosen path, so any bytes written before the failure replace the old contents. The error text probably comes from a generic mapping that ends in 未知错误 when the device error is not recognised. I need to confirm both in the save routine before changing it.

The fix is to never touch the target until the full text is written. I will write to a temporary file in the same directory and commit it only once every write has succeeded, in the QSaveFile style. On failure I discard the temporary file. That one route covers both cases: an existing file keeps its bytes, and a new path never comes into being. Writing in place and restoring a backup afterwards is worse, because restoring can itself fail on a full disk. For the message, I will recognise the out-of-space condition, say 磁盘已满, and include the file name. The box title stays Vantor_Tools.

Reproducing a full disk in a test needs a hook in textio that makes writes fail with a no-space error after a set number of bytes. The test passes 10, so some bytes really are written before the failure. The hook is a scoped object, so the fault cannot leak into other tests. The test should run against both an existing file and a fresh path. It should check that closing returns false, the window is still visible with its text unchanged, and the message mentions the disk, names the file and avoids the unknown-error wording. Finally, the old file's bytes must be identical and the fresh file must not exist.